Documents that name a catalogue profile the catalogue no longer contains, such as "IPE 999", and documents that store the old norm code 1 need reliable handling on load. A missing profile should be replaced by HEB 300 in every span. The user should see the message "Min. einer der gewählten Querschnitte existiert nicht, bitte überprüfen" exactly once, not once per span. Norm code 1 should load as DIN 18800 (code 7) in the info block and in every section. This behaviour must be covered by tests so it cannot quietly regress.

The document tests already round-trip beams through WriteData and ReadData, but nothing pins down what happens when stored values are stale. I can build such a document without hand-editing files. I write a normal beam, then overwrite profName on the section element under field_1 and field_2 of the system node, or the norm integer in the info node, and read it back. The two-span beam matters for the profile case. With one span I could not tell a message reported once per document from one reported once per section. So I count sink messages with that exact text and expect one.

For the replacement, I check both m_profFamily ("HEB") and m_profName ("HEB 300") on every section. I clear the sink after writing so that only messages from reading are counted. For the norm, I check m_info.m_nNorm, the section's m_iNorm and GetMaterialNorm() returning "DIN 18800". The mapping has to reach the section as well as the header, and a single-span beam is enough for that.

A related point sits in CheckInput. For catalogue sections (m_profSelType == 0), the thick-wall check should get its stress values from the standard profile table via FindProfile and GetValues, not from m_profile. When the lookup fails it should skip the section. The file that exercises entry commands also gains a check that SilentCalc with an unknown handle returns 1. Whether ReadData already does the profile fallback and the norm remapping still needs a look. These tests will tell me.